The tab control in the Qt form windows is a plain tab bar, and it presumably cannot do something forms need, such as laying tabs out in several rows. Replace it with a custom tab strip. The GUI tests must keep driving and inspecting the tabs through the new widget.

The form window test fixture finds the tab bar today by asking the "tabs" widget for its QTabBar child, and the tests then work with that object. Once the tab control is built on a custom strip with a TabRows widget inside it, that lookup probably returns null. The helper has to find the new widget instead, and the QTabBar include can go, replaced by the header for the tab strip widget.

I search all the QWidget children of "tabs" and pick the first one whose dynamic_cast to forms::qt::TabRows succeeds. I don't use findChild with the TabRows type, because that depends on the class having Q_OBJECT metadata, and I'm not sure it does. If no rows widget exists, I throw a clear error rather than hand back null, so a test fails with a readable message instead of crashing. Every call site in the tests that used QTabBar methods, such as tab count, current index, tab rects or clicks, still needs checking against whatever TabRows provides. The tests should pin down that tab selection and page switching behave as they did before.